The plane patches in the 3D view are drawn solid, so any plane hides everything behind it: other planes, points, vectors and lines vanish where two planes cross or overlap. Users want planes to be see-through so the whole scene stays readable. The CPU-side culling that saves the software rasteriser work was built for opaque planes and must change with them. Culling must still never change a visible pixel. The geometry tests should describe the new behaviour and report each case on its own when it fails.

Today the occlusion code assumes opaque patches. A patch covering a cell bounds the depth there, and anything farther than the nearest bound is culled. Occlusion::hides(min, max, margin) culls the opaque objects' boxes, and drawnRects(patch) gives the scissor rectangles for a patch looked up by value. The tests pin this down: a patch wholly behind one other draws nothing, and boxes behind a patch are hidden unless a margin for wide lines reaches past its edge.

I am making planes translucent. They blend at half alpha, test depth but write none, so each plane shows what lies behind it. One covering patch no longer hides anything. A patch only stops mattering when enough later patches cover it that its contribution drops below one 8-bit step. With half passing through each, that takes Occlusion::layers = 8, since 0.5^8 is below 1/255. Blending depends on order, so only patches drawn after a patch count against it. Eight identical patches drawn before it hide nothing. I could have kept a depth-sorted "nearest bound" rule with a larger count, but draw order is what the blend actually computes, so that is the rule I keep.

That changes the interface. drawnRects has to take the patch's index, not the patch. A value lookup means nothing once the same patch appears eight times in the list, and the index also carries the draw order. hides goes away altogether, because planes write no depth. What an opaque object would hide behind a plane is unknown without drawing it, so opaque objects are drawn whole. The hidesAround helper and every hidden-box check go with it, including the near-plane case and the far-off case. The near-plane test keeps only its drawn-rect checks. The far-off test now needs nine patches: a near one first, then eight at x = 1e9. That shows the far patches are drawn whole and cover nothing, since the first patch is still drawn under eight of them.

Shading moves to light from the eye: a plane gets its full shade facing the camera and a share of it edge-on. So I expect the patch normal no longer needs folding into the positive octant. The test should expect the plane's unit normal as given, (-2/3, 2/3, -1/3). I still need to check that the drawing code does not rely on the folded sign. Drawing now keeps a single sphere mesh, so the sphere test fetches explicit segment counts instead of calling sphereSegmentsFor: the full count and a coarse 12.

The tests become data-driven where they loop over cases, so a failure names its row. arrowEndsAtTip and sphereIsClosedAndOutward get _data functions with QTest columns, which needs <QTest>. Vec3 as a column type probably needs to be a declared metatype; that needs a look. The tick check moves into its own slot. The lines-and-patches comment now says a line whose reach overflows draws nothing, and that a patch is 12 by 12 along u and v as given, not squared up.

The key test pins the threshold from both sides. A hidden patch under eight later front patches draws nothing. Under seven it is drawn. Under eight drawn before it, it is still drawn. A patch partly under eight keeps its rectangles exactly where it shows: right of x = 272, up to its own edge, and not inside the front patches' span. The helper puts the patch under test first so its index is 0.